The tileset dialog tests drive the spacing spin control by its bare numeric id 20, so readers cannot tell which control is meant, and the tests break silently if the dialog's control ids move. The tests should refer to the spacing control by a readable, shared name.

In the tileset tests, the spacing spinner is set by calling change on LoopScript with the raw id 20. It happens in the test that expects tiles at two and thirty-six, and again in the test where an oversized set is reported and the dialog stays open. The number carries no meaning on its own. It also duplicates whatever the dialog code uses, so if those ids are renumbered the tests quietly poke the wrong control. I'll reference a named constant, tileset_window::SpaceSpin, which probably lives in a header shared with the dialog code. That header likely needs to be added or extended, and it's worth checking that the value still equals 20.

The other raw ids, such as 29, 30, 31, 34 and 35, stay as they are for now. I'm only naming the spacing control. Behaviour doesn't change, so the existing assertions already pin it down: the image load of spaced.png, and whether the window is still open after the oversized-set message.